The tile pictures are only images to the game. Nothing records what a picture shows or what a row of tiles is about. A screen reader therefore cannot say "Dog" for a tile or "Animals" for a row, and the planned accessible board has no words to offer. Tile sets should be able to name their pictures through the picture file names, for example "01 Dog.bmp", and name their rows through one line each in tiles/Categories.txt. The generated tile set should ship that file. A tile set without names must still load and simply have no names.

TImages::LoadAll walks tiles/"Row 1" through "Row RowCount". LoadFolder pushes one decoded QImage per file into Pictures, and Clear empties that vector. The file name is known in LoadFolder but is thrown away once the picture is decoded. Row folders have fixed names, so they carry no meaning of their own. The accessibility layer needs a name per picture index and a name per row, and today there is no source for either.

For tiles, I'll derive the name from the file name. That needs no new data format and keeps the picture and its name together, and the loader already sorts by name, so authors already prefix numbers. I'll keep a Names vector parallel to Pictures and push to it right after the picture, so indices always match. NameFromFileName takes QFileInfo::completeBaseName. It strips a leading run of digits only when a space, underscore, dash or dot follows, so "7up" stays whole. A bare number like "07" gives an empty name, because it describes nothing. Underscores become spaces and the result is trimmed. Name(Index) returns empty when out of range, in the same spirit as Picture.

For rows, renaming the "Row %1" folders would break loading, so a separate tiles/Categories.txt with one line per row is the simplest approach. I'll read it with ReadFileBytes capped at 64 * 1024 bytes, decode it as UTF-8, split it on '\n', keep at most RowCount lines and trim each one. Trimming also removes a '\r' from Windows line endings. A missing or unreadable file just leaves no row names. RowName(Row) counts from 1 and returns empty beyond the lines present. Clear must empty Names and RowNames too. I still need to check that LoadAll really starts from Clear, because otherwise a reload would append duplicate row names. The header gets the two accessors and members, and the tile generator should write Categories.txt from its category names. Translation of the generated names is left to the front end.

The test should rename a few row-1 files: "00 Dog.bmp" becomes "Dog", "01_Hot_dog.BMP" becomes "Hot dog" (which also checks an upper-case extension), a plain numbered file gives an empty name, and "7up.bmp" lands at index 9 after sorting. Name(100) should be empty. The test also writes a Categories.txt with a CRLF line and a padded line and checks rows 1 and 2 and an empty row 3. Finally it removes the file, reloads, and expects empty row names while the tile names remain.